The system settings give an administrator no way to set how many days an agent's records may go without a follow-up before they are marked. The threshold should have its own settings page, "跟进参数", with a field labelled "未跟进天数" that shows the current value (15 by default). A positive whole number should be saved. Zero or non-numeric text should be refused with a clear message, leaving the stored value unchanged, so the marking rule stays meaningful.

The threshold is read as the GJTS parameter, which probably already defaults to 15, but TSysConfigFrm has no page for editing it. I want a fifth tab in Pc1, at index 4 and titled "跟进参数". It will hold dxEdit9, given the accessible name "未跟进天数" so it can be found by that name. The field loads the current GJTS value and writes it back when BtnOK is pressed. I'm giving it a page of its own rather than adding it to an existing tab, so follow-up settings have a clear home.

Validation matters most. A value of 1 has to pass, and 0 or text such as "x" has to fail. When input is refused, the dialog shows the message from TSysConfigFrm::daysError(), which I'm making static so the test can compare the exact text. The expected sequence in that case is the error followed by "保存成功！", with GJTS still 15. I still need to check that this order matches how the OK handler goes on after a bad days value. The data-driven test runs against each engine. For each case it checks the tab title, the field's visibility, accessible name and default text, then types a value, presses OK, and compares both the messages shown and the stored parameter.